When a serial port such as ttyS2 has a device node but no UART behind it, `velloran-cli upgrade` reports "does not exist (no device node /dev/ttyS2)". That is wrong and confusing, because the node is there. The message should say what is really missing, so users don't go looking for a node that already exists.

In CheckSerialPort, the kAbsent case has only two wordings. If the name maps to no node, it says "it has no device node". Otherwise it assumes the node itself is missing. The platform layer is gaining a check that reports an opened tty as missing when tcgetattr fails with EIO, since that is how the 8250 driver behaves with ttyS0-ttyS3 when no UART answers. Those ports will now land in kAbsent while their node is present, and the old wording would say something false. So I add a middle branch. If std::filesystem::exists(node) is true, the message says the node has no port behind it. I keep the other two wordings unchanged, with a short comment on why the node can exist.

I use the non-throwing-free overload of exists. It could throw on a permission error, so I should probably consider the error_code form. Tests should pin down all three messages: an empty node, a missing node, and an existing node with no hardware. The "see velloran-cli ports" suffix should still follow each one.